Scanning designs for one that reaches the target power is slow. Every candidate fully forms the spread of its test statistic, even when its Z is far too weak for any plausible spread to help. Most designs below the answer could be ruled out more cheaply. The scan should return the same answers, only faster.

Today MayReach always calls ReadTest with the spread formed, nudges z away from the null by kRoundingMargin, and asks reader.Power(up, reading.spread) whether the target is reached. Forming the spread is the costly part, and it is wasted on designs that cannot reach the target. A bound that needs no spread would let me reject those early. No such bound exists while tSpread::Sd can return any value, so I clamp Sd to [kLeastSd, kMostSd], 0.5 to 2. Outside that range the delta method has broken down from a handful of deaths rather than found a real spread. I then add tPowerReader::MostPower, which takes each side's tail at the most favourable clamped s: the largest s when x is below c, the smallest when it is above.

In MayReach I move the nudge into a small lambda. I read a plain Z with ReadTest(..., false) and return early when MostPower of the nudged Z falls below the target. The early return gives the same result as the old fall-through, nearCutoff for non-Gehan tests. I skip this shortcut for Gehan and keep its full read. A NaN Z passes through MostPower as NaN, fails the comparison, and takes the full path. I probably need to confirm that the plain Z equals the Z read with the spread formed. Tests should pin that MostPower is never below Power for any clamped spread, that Sd stays within its bounds, and that MayReach gives unchanged answers across a scan.